With dgAlwaysShowEditor on, the in-place editor does not follow the current column when a program sets SelectedIndex or the user presses Tab. It is left over the old cell and keeps showing the old column's value. Text typed into a column should be saved to that column's field before the grid moves. The editor should then sit over the new current cell and show that column's value.

Today SetSelectedIndex in TCustomDBGridX only maps the data index to a raw column and calls MoveColRow. When dgAlwaysShowEditor keeps the editor open, nothing repositions it or reloads its text. Nothing writes back what was typed either, so edits can land on the wrong field or be lost. SelectColumnTo, the path Tab probably takes, hides the editor only when dgAlwaysShowEditor is off. It also never refreshes an editor that stays open. My plan is to call data_link_->UpdateRecord() before the move in SetSelectedIndex, so pending text belongs to the column being left. After MoveColRow, I call UpdateEdit() if EditorMode() is still on, in both SetSelectedIndex and SelectColumnTo. I prefer this to hiding and reshowing the editor, which would flicker and rely on showing it again. When the editor is closed, the EditorMode() check keeps UpdateEdit() from running, though SetSelectedIndex still calls UpdateRecord().

The test turns on dgAlwaysShowEditor and selects column 1. It checks that the editor is open over CellRect(Col(), Row()) and shows "one". It then types "abc" and moves to column 3 in code, expecting the editor over the new cell showing "K0" and Name holding "abc". Finally Tab should reach index 4, with the editor over that cell showing "1.5".